Initialising an embedded database always creates the supervisor and the clerk accounts with the shared default password, even for databases meant for real counters. Such a database should hold no account with a known password. The supervisor should get a password chosen at init time, and clerks should be added afterwards.

Right now createEmbeddedDatabase runs the schema statements and then calls storeAccount for kSupervisor with kDefaultPassword. It then loops over kClerks and stores each one with the same default. So every embedded database opens with accounts anyone can guess. The fix is to let InitOptions carry a supervisorPassword. When it is empty, I keep the standing demo behaviour: the supervisor and every clerk get the default. When it is set, only the supervisor is stored, with that password, and the clerks are skipped entirely. I skip them rather than giving them random passwords, because clerks should come from useradd.

The command-line init must read the supervisor's password from standard input when --demo is absent and the target is not a server. It must fail before creating the file if that password is empty. Embedded useradd needs its own path, and the usage text needs updating. A test should pin down several things. Init without input fails and leaves no file. With a password, chief logs in with it and not with "nb". clerk1 and clerk2 cannot log in with "nb". A clerk added afterwards through useradd can log in.